The config of a recording is turned into JSON only inside BinReader2::readConfig. The native addon is gaining new ways to hand recordings to JavaScript (typed arrays, table columns), and they need the same config JSON. That JSON should come from one place so every path reports identical fields.

Today readConfig decodes the file with kx_decodeConfig and returns an empty string on any error. On success it builds a JsonObject by hand. It calls _config_members_JSON, adds createdAt and endDate through _date_to_string, and adds frequency and measureId. The addon's new streaming paths, which use table_columns and csv_rows, will probably need this same object. Copying these lines into them would let the field set drift apart. So I want the whole object built by a _generate_config_JSON(config) helper that table_columns.h exposes, and readConfig will just delegate to it.

The helper must emit exactly the same members in the same order, so existing callers see no change. The empty-string failure path stays as it is. A test should decode a known config and compare readConfig's output with its earlier output, down to the dates, frequency and measureId.